When CD audio playback stops by itself, because the drive hits a sector it cannot read or because another disc goes in while it plays or pauses, nothing tells the user. The next play, pause, stop or seek just goes ahead as if nothing had happened, so the player never learns why the music ended. That cause should be reported exactly once, by the next command that plays, pauses, stops or seeks, in place of what that command would have done. Status queries should not report it or clear it. A stop the user asked for, or an empty drive, should report nothing.

Today, when the playback worker stops at an unreadable sector, the device simply ends up "stopped". The existing test checks the read count and then goes straight on: another disc whose second track is data gives `NoAudioTrack` for "play cd from 2". A disc swapped under a playing or paused device is handled the same way, with the old playback quietly gone. The command layer probably never learns why playback ended, so it has nothing to return.

What I want is a single pending reason per open device. It is set only when playback ends without being asked to, and it uses the codes that already exist: `mci::ReadFailed` for the bad sector and `mci::DiscChanged` for a new disc under a playing or paused device. The next play, pause, stop or seek returns that code instead of doing its work, so mode stays "stopped", and the reason is then cleared so that repeating the command returns 0. Queries such as "status cd mode", "number of tracks" and "media present" must not touch it. Otherwise the Form8 refresh timer, which polls status, would use the reason up before any button is pressed, and the other tests expect the message to appear at the next button. I considered returning the reason from the status query or from the next command of any kind, but status is polled constantly and would eat it.

Several cases must leave nothing pending. An explicit "stop cd" before the bad sector is reached ends playback on purpose, so there is nothing to say. A disc changed while the device is already stopped interrupted no playback. If the disc is taken out, "media present" reports false, and that empty drive has already told the user why, so the later insert must not also report `DiscChanged`. Opening and closing the tray with "set cd door" is the user's own act and must not count as the disc changing on its own. Close should also drop anything pending, so a fresh open starts clean. The old test also needs updating: after the bad sector, the first "play cd from 2" now answers `ReadFailed`, and only the next one reaches `NoAudioTrack`.

The error text matters too. For images, `cdErrorString` for these codes is probably set per medium to name the file, so the new test only checks that the string is not empty, not what it says.

The test runs every cause against each of "play cd", "pause cd", "stop cd" and "seek cd to 1". For each pair it resets the fake medium (bad sectors, tray, read count, a two-track audio disc), opens, applies the cause and makes sure a query in between still works. It then expects the first command to return the reason, with mode "stopped" when a reason is given, and the second identical command to return 0. It closes after every round so no state leaks into the next one.